The program prints numbers and dates in Delphi-style patterns such as "%1.2f", "%.0n", "%4d", "c" and "mmm yyyy". Under Qt it has no matching helpers, so the output must follow the user's locale: its decimal, thousands, date and time separators, four-digit years and short month names. The rounding also has to be predictable. An unknown pattern should fail loudly instead of printing something wrong.

The header currently offers only TLocaleFormats and FromLocale. FromLocale gathers the separators, the short date and long time patterns and the month names from a QLocale. Nothing turns those settings into text, so every caller would do its own rounding and pattern editing. I want one small set of formatting functions that take the formats as an argument, so tests can build en_GB, en_US or de_DE formats by hand, or swap separators, without depending on the host locale. Fixed and grouped numbers round half away from zero on the first 15 significant digits. That way a value like 2.675 does not round down because of how it is stored in binary. A negative value that rounds to zero drops its minus, and a negative decimal count counts as 0. Padding never cuts a value that is wider than its field.

I am keeping date-times to a closed list of patterns and throwing std::invalid_argument for anything else, rather than passing unknown strings to QDateTime::toString. In those patterns, "/" and ":" mean the locale's separators. "c" leaves out the time at exactly midnight. DateTimeToQt now builds its value in UTC, so a wall-clock time that a daylight-saving change skips still prints. Tests should pin down rounding at .5, negative zero, the midnight case, the separators coming from the formats value, and the exception.